The source tree is not consistently formatted. Some long initializer lists in the app tests run past the column limit. In other places the layout disagrees with what the project's formatter produces: array initializers, menu tables, dialog switch cases, one-line if/else bodies, and long declarations that wrap in odd spots. Running the formatter over the tree should leave nothing to change, so that real edits are not buried under whitespace noise in review. This is purely a layout pass. No test expectation, menu text, command ID or runtime behaviour may change.

In the app test file, the status bar test builds a seven-entry ids array and the toolbar test builds a six-entry one. Both are wrapped by hand, without the column alignment the formatter applies to braced lists. The menu test compares against a long QStringList literal that sits on a single line well past the column limit. The other sources have the same problem. The menu registration wraps M::Popup and M::Item calls inconsistently. CDialog::BuildFromTemplate has case labels flush with the switch and an overlong setText line. DDX_Text spreads a short if/else over four lines. The CWinApp constructor and Driver break long expressions differently from the formatter.

I could hand-fix only the over-length lines, but that leaves the tree drifting and produces the same churn next time someone formats. So I apply the formatter's output to every file where it differs and keep the edits whitespace-only. In the tests, the ids arrays get column-aligned entries, and the toolbar list is rebalanced to three entries per row. The QStringList is split after "&Close" so it fits.

The risk is accidentally changing content while moving tokens around. The element order in both ids arrays has to stay exactly as it is, because the loops compare bar.GetItemID(i) against ids[i] by index. The eight menu strings must keep their tab characters and ampersands byte for byte. On the production side, the menu tables must keep the same items in the same order. The dialog switch must keep every case and its break. The Qt::DirectConnection argument has to stay on the connect call, and only its line position changes.

No new test is needed. The existing suite is the check. StatusBarHasItsSevenPanesWithBothLinksDown, ToolbarHoldsOpenAndThePlaylistCommands and MenusOfBothStatesAndNewOpensAnEmptyPlaylistWindow should pass unchanged, and they compare exactly the lists that get rewrapped. Beyond that, running the formatter in check mode over the tree afterwards should report no differences.